When a session in the tables dialogue starts another program with &sys or &system, that program cannot update the tables the session has read. The session keeps its holds on those tables' datasets until the outermost command ends, so the program waits or fails. The tables are already written out before the program runs, so other programs should be free to change them from that point on.

Today BeforeDirective checks ReadsWorkspace. For any directive that may read the workspace, it calls store_.Flush() inside Guard, so changed tables are on disk first. That list covers &r/&run, &describe/&desc, &sys/&system and most bracket functions. The Store now holds each table's dataset from the read to the write-back at the outermost EndSession. A child started by &sys therefore finds those datasets held and has to wait for them. The session cannot give the holds up itself, because it is still waiting on the child. So after the flush, only for &sys and &system, I want to call store_.ReleaseHolds(). I don't do it for scripts or &describe, since those run within this session and don't start another process. If a table changes after the release, the Store still checks it against its file before writing, so a table the child changed is caught rather than overwritten.

The first-word parsing lives in a lambda inside ReadsWorkspace. I'll lift it into a static FirstWord helper so that StartsProgram and ReadsWorkspace share one rule: lowercase the word and drop a trailing ']'. A test should show that after &sys another process can take a dataset hold the session took. It should also show that &run and &describe keep their holds, and that "&SYSTEM" in capitals counts too.